The scripted test server always listens on a port the system picks. A test of the e-mail alert needs it to answer on the SMTP port, which the mail code dials, inside a private network namespace. The server should let a test choose its port and still default to any free one.

Right now the ScriptedServer constructor zeroes its sockaddr_in, binds to the loopback address with sin_port left at 0, and reads back the port the kernel picks through getsockname. That suits tests that point the client at whatever port comes back. The mail alert is different. CMainDlg::SendMailAlert, once filled in, hands the list to a mail routine that probably always connects to port 25 on m_strServer. So the server has to sit on that exact port. I'll add a port argument with a default of 0 so every current caller keeps working, and set sin_port with htons(port) before bind. Reading the address back afterwards still works either way.

If the fixed port is already taken, bind fails. The constructor already throws when bind, listen or getsockname fails, and the header comment should say so. A well-known port like 25 is only realistic inside the test's own network namespace, so the new test skips when it cannot get one. That test should pin down the order: nothing has reached the server when the pop-up appears, and afterwards the transcript holds MAIL FROM, the failed host's line, and QUIT.